The deleted-file scan lists deleted regular files by number, size class and times, but never by name. Users cannot tell which recovered file is which without exporting and opening each one. The names are usually still readable from directory entries: in the live tree, in deleted directories, and in directories that a format recovery found. The scan should be able to put a name and a path to each deleted item it finds, in both the GUI and the command line. The file list should stay numbered as it is today, and a user who cancels or interrupts should still keep the names gathered so far.

Today the datastore's deleted-file scan visits free descriptor slots and reports only those that still name themselves and hold a regular file. Directories are skipped, the same as system files. Each FileRow carries the descriptor id, times and size class, and file_row_cells always prints "FILE" as its type. Nothing ties a row to a name. A deleted file's name lives in some directory's entries, and often that directory is deleted too. So to name files I first need the deleted directories themselves, both as places to read entries from and as links in a path chain.

I'll add a dirs flag to scan_deleted rather than write a second scan. It reuses the same slot walk, rescue handling and precondition. When dirs is set, directory slots come back as rows too, marked by a new FileRow::is_dir, and numbered together with the files in walk order. Naming is a separate step, name_deleted. It takes the DeletedItems the caller collected and returns a map keyed by id, holding only the items that got a name. Each name records where it was read (live, found, or deleted directory), a display and a raw name, and a path. If the chain of deleted parents ends at a directory that nothing names, the path is relative to that directory and unnamed_top holds its id. A small text helper then shows such a path as "$deleted/<id>/…".

Splitting the work this way means the GUI and the CLI can both use it. The GUI asks for directories but shows only the files, and renumbers them so the list looks as it did before. The options carry print_name, so the CLI can pass printable_name, and go_on, so that cancelling or an interrupt stops naming but keeps what was gathered. The GUI skips naming entirely if the scan itself was cancelled. Datastore just forwards both calls into the recovery code, which needs its own name_deleted_items.

For tests, the first thing to pin down is that with dirs set, the deleted /old directory shows up in its walk position among the expected files. Every row's n should be consecutive from 1, is_dir should be true only for /old, and the type cell should read "DIR" for it and "FILE" for the rest. Without the flag the rows should stay exactly as before. Naming tests should probably cover /old/inner.txt getting a path through its deleted parent.